Two binary searches over a track's keys sit side by side in the sync track model. One finds the floor key for a row, and the other finds the position of a row or its insertion point. This is needless duplication. The floor lookup should reuse the shared search and keep its current results. The test fixtures' repeated temp-folder setup should also be tidied.

Right now `find_key_floor` runs its own lo/hi bisection. It returns the index of an exact match, and otherwise returns lo - 1, the last key below the row, which is -1 when every key is larger. `search_row` in the anonymous namespace does the same bisection. It reports a match through `found`, or otherwise gives the insertion point. These are the same loop. The floor is just "at if found, else at - 1", so I'll rewrite `find_key_floor` on top of `search_row`.

Because `search_row` sits in the unnamed namespace, the public function has to move below it. I'll also expand the helper's comment to say that it is the binary search. The edge cases stay the same. An empty track gives at = 0, so the result is -1. A row past the last key gives key_count - 1. Tests should pin exact hits, rows between keys, rows before the first key, rows after the last key, and the empty track.

Separately, the test fixtures each build and tear down a /tmp folder by hand. That setup is worth pulling into a shared helper in the test support header.